Several print and quote dialogs each carry their own private copy of a helper that builds a named push button which Enter does not press. The reduction dialogs have the same helper under a public name, plus their own "size, centre on screen, run modal" code, and Form3 centres itself by hand as well. The copies can drift apart: a fix to how such buttons behave, or to how dialogs are centred, would have to be made in many places. I want one shared definition of each, used by every dialog, with no visible change in behaviour.

In this file, Form21 and Form22 build their buttons through a file-local `bottone` in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and turns off autoDefault. Form20 and Form23 have identical copies. The reduction parts already export the same thing as `BottoneSenzaInvio`, but only through the reduction header, which the printing forms shouldn't have to include. So the duplication comes from there being no shared place in core for it.

I'll move `BottoneSenzaInvio` into a small core header, `app/core/pulsanti.h`, with its implementation alongside it. Then I'll drop every local `bottone` and call the shared function instead. That is better than having the printing forms include the reduction header. That header is about guarantee lists and OK/Annulla rows, and it pulls in Contesto. The name `BottoneSenzaInvio` already says what the button is for, so I keep it. Here, removing the anonymous namespace leaves it empty, so it goes too. In Form20 the `freccia` helper stays local but calls the shared function, and it keeps its fixed 24×22 size. The Option buttons in Form22 are still made checkable afterwards, and the same goes for Check1 in Form20, so nothing about those changes.

Centring follows the same reasoning. `EseguiAlCentro` in the reduction parts and the hand-written QScreen code in Form3::Mostra both do adjustSize and then move the dialog so its rect is centred on the primary screen's available geometry. `posizione_finestra.h` is the natural home, so both should call `CentraSulloSchermo` and then exec themselves. I still need to check that `CentraSulloSchermo` does the adjustSize and handles a missing primary screen the same way, since both old versions guarded against a null screen. Once that is moved, the reduction .cpp no longer needs QApplication, QDialog or QScreen, and Form3 no longer needs QScreen. The reduction header drops its QString include and the QDialog forward declaration. The project file has to pick up the new source.

A test should build each affected dialog and check that the buttons can be found by their object names, that `autoDefault()` is false on all of them, and that pressing Enter in a dialog doesn't fire axButton1. It should also check that a dialog opened through `ApriModaleAlCentro` ends up centred within the available screen geometry.